When the tool writes a text output through a replacement file on Windows, the temporary file is always opened in binary mode. Line feeds therefore reach the disk bare, not as CR LF, which differs from a normal text stream such as a direct fopen with "w". Callers need to be able to ask for a text stream so that replaced outputs end lines the way a Windows text file does.

Today create_private_file on Windows wraps the CREATE_NEW handle with _open_osfhandle using _O_RDWR | _O_BINARY, and _fdopen uses "w+b". Every private file is therefore untranslated. That is right for copies and internal data, but wrong for output the user expects as text. I plan to add a text flag that chooses _O_TEXT and "w+t" instead. The POSIX version accepts the flag and ignores it, since there is no translation there. Every layer above also needs the flag: create_in, ReplacementFile::create and checked_create. Defaulting it to false leaves existing callers binary.

The same stream is flushed, synced and then read back during commit, for example for a copy across file systems. Reading it in text mode would translate CR LF back to LF, so what is read would differ from the bytes on the disk. I therefore want a binary_mode helper that flushes and calls _setmode(_O_BINARY). Commit calls it right after sync_file, and on POSIX it does nothing. A test should check that a replaced text output on Windows contains CR LF. It should also check that a copy across file systems reproduces those exact bytes.